The selected and hovered rows in the accounts and download lists can be hard to see. Those lists sit on a see-through dark ground over the wallpaper, and the current mark colour does not stand out on every wallpaper. The marks should stay clearly visible whatever picture the player chooses.

Today IconList works out its mark from a single panel colour: the one passed to set_panel, or otherwise the nearest opaque GroupBox ground above the list. A see-through ground over a picture can show a whole range of colours, though, so a mark tuned to one end of that range can fade into the other end. The kit is gaining set_panel(panel, other_end) and a three-argument mark_colour that checks contrast against both ends. What I need here is a shared helper for the pages. It should compute those two ends once, so each page doesn't reason about it separately.

The pages' copy of the wallpaper is always darkened, first by black at alpha 20 and then again at 70. That means the brightest it can get is white run through those two mixes, and the darkest is black. Each end is then mixed with the list's own ground at its alpha to give the range the rows can show. That is how set_list_panel arrives at its two colours, and the accounts and download pages call it with rgb(20, 22, 28) at 130.

I should still check the argument order of kit::mixed against how the other pages call it. A test should hold pure white and pure black wallpapers fixed and confirm the mark clears kPartContrast on both.